The simulator's recordings are changing shape. They now open with two sound records and a per-camera text record before the first picture, and they may span more than three index blocks. The recorded-file test still assumes exactly three blocks and treats entry 0 as a picture that starts at byte 512. It needs to follow the recording instead. It should check every index block the recording has, ask for the first picture entry, and confirm that the picture reaches the frame queue with its event set and that asking for a picture hands nothing to the audio side.

The test asserts that the index holds exactly three blocks and loops over three. It then asks for entry 0 and expects a block at offset 512 whose length is EntryOffset(1) minus 512. That only holds when the first entry is a picture sitting right after the 512-byte header. The companion index test now sorts entries into pictures, per-camera texts (PEK_TEXT plus the channel) and sound (PEK_AUDIO plus the channel). From that I expect a simulator recording to mix these kinds, and, as the new comment says, this one to start with two audio records and a text. Entry 0 is therefore audio. Under the new frame thread, audio is handled at once and never goes into the frame queue, so the old request would never show up there.

I take the block count from recording.blocks.size(), the same value the index test compares against, so the test keeps working if the simulator writes more or fewer blocks. I request entry 3, the first picture. I check the offset and length against index->EntryOffset(3) and EntryOffset(4), not against literal byte counts. The memcmp reads from recording.bytes at the block's own offset. I could search for the first video entry by kind instead of hard-coding 3. But the comment ties the number to the recording's fixed layout, and a wrong layout should fail loudly here.

One edge case needs care: asking for a picture must not feed anything to audio. So I also assert that consumer.audio is empty after the pop. The event check and the single-frame wait stay as they are. The stop section below is probably unaffected, though I still need to look at it.